The command-line wizard handles bad input poorly. Pointing a command at a folder, a device such as /dev/zero, an empty file or a binary file either gives a vague "cannot read" message or is silently accepted as an empty scheme that reports nothing wrong. `renumber` can replace the navigation file and then fail to write the web file, leaving a pair whose paragraphs name the wrong nodes. A scheme too large for memory crashes the program. The wizard should say exactly why a file is unusable, write both renumbered files or neither, and report running out of memory instead of aborting.

The `Loader` calls `LoadData` on the navigation and web schemes and, when that returns false, prints "cannot read the … scheme file" and the path. The caller never learns why the read failed: a missing file, a folder and a character device all get the same message. Worse, a file that opens but holds no scheme is treated as valid. An empty file, or bytes that happen to parse into odd records, yields a scheme with nothing in it, and `check-nav` reports nothing wrong. That is the most misleading outcome possible for a checking tool.

I don't want to detect this after loading by counting nodes. An empty scheme and a non-scheme look the same once parsed, and the web scheme has its own notion of "empty". The better place to look is the raw text. I'll read each file once with `ReadWholeFile`, which gives a reason string for the "Unable to open file <path>: <why>" message. Then I'll test the content with `LooksLikeSchemeText`, reject it as "is not a navigation/web scheme file", and otherwise hand the same buffer to a new `LoadText` on both scheme classes. `LoadText` shares the record-building code with `LoadData`, so the two paths can't drift apart, and the file is never read twice. Whether a leading byte-order mark is skipped depends on the parsing these helpers share, and I still need to check that.

In `Renumber`, the current order is `SaveData(outNav)`, then the outside-tree warning, then `SaveWeb(outWeb)`. If the web target is in a missing folder or is itself a folder, the navigation file is already replaced with renumbered IDs while the old web file still points at the old numbers. Writing the web file first would only move the problem to the other side. Instead, I'll build both texts in memory with `FileText` and refuse early if either scheme has no root or no paragraph. Then I'll hand both texts to `ReplaceBothFiles` so neither target is touched unless both can be. Every failure in this path starts with "nothing changed:", so the user knows the old files are intact. The outside-tree warning moves after the write, so it only appears when the file it mentions was actually written.

For memory, a huge scheme can make allocation throw `std::bad_alloc`, which currently ends the process. The command dispatch has many early returns. I'll wrap the whole body, including `Renumber`, in a lambda and call it inside a single try. Catching `bad_alloc` there prints "out of memory reading the scheme files" and returns the failure status, without threading the catch through every branch. The stdout flush check stays inside, unchanged.

Edge cases to keep in mind. A file of only whitespace and a line ending must count as "not a scheme". So must a line whose fields contain control bytes and an embedded NUL. A folder given as the web output has to fail cleanly, just like a missing parent folder. `ReplaceBothFiles` must not leave temporary files behind when it gives up.

Tests should pin down the following:
- /dev/zero and the test folder as inputs give the exact "Unable to open file" reasons.
- The empty and binary files are named as not being navigation or web scheme files, with exit status 2 and no stdout.
- `renumber` into an unwritable web target leaves the earlier navigation file byte-for-byte intact, and the directory holds no extra entries.
- A BOM-prefixed navigation file still renumbers with its root line kept.
- `check-nav` on a very large file under a low `ulimit -v` exits 2 with the out-of-memory message rather than crashing.